When the region run joins the chunks' tables, and when it copies each site table into place, the output is written at a temporary name beside the target and then renamed over it. If a symbolic link already sits at that temporary name, the data goes through the link into whatever file it points to. That file gets overwritten, and the target may not be correct either. A link found there should be replaced, not followed. The file contents should stay the same. Write failures should also report the system's reason instead of a bare "Cannot write".

The joiner class opens its temporary file with a `std::ofstream` in truncate mode. It appends each part after skipping the heading lines of every part but the first, then flushes, checks the stream, closes it and renames the temporary over the target. Both the open and the later write follow a link at the temporary name. The site-table copy in `RunRegionInWorkers` has the same problem. It uses `fs::copy_file` with `overwrite_existing` onto `<target>.join` and then renames. That overwrite also writes through a link at the `.join` name, and its error text is "Cannot write" with the target's name and the `error_code` message.

Other writers in the project are moving to `platform::ResultFile` opened in `kCreate` mode, which replaces a link at the name and keeps a problem and a reason to report. I plan to make the joiner's `out_` a `ResultFile`. `Open` will report `out_.Problem()` on failure. `Finish` will rely on `Close()` to catch any earlier write error and report `Problem()`. `Discard` will assign an empty `ResultFile`, which probably closes the old handle, and then remove the temporary. Appending can no longer use `operator<<` on an `rdbuf`. Instead it reads 64 KiB blocks and `fwrite`s each one, including the short final block that `gcount()` reports. I won't check `fwrite` results at each call; I'm counting on `Close()` to surface them, as the other converted writers do. Because nothing is streamed, the old peek guard against an empty rest is no longer needed. A part with nothing after its heading simply writes nothing.

For the site copy I could use the new `CopyToResultFile`. But that writes directly at the target's name, so a failure partway through would leave a cut-short table where the old one stood. Passing the single file to `JoinChunkTables` with zero heading lines keeps the write-beside-then-rename behaviour, and gives the copy the same link handling and error text as the join. The loop still stops at the first failure, with `outcome.problem` set. The leftover temporary is probably cleaned up by the join's discard path, but I still need to confirm that `JoinChunkTables` discards on failure the way the old code removed `.join`.

Tests should place a link at the temporary name for both the join and the per-site copy, pointing at a sentinel file. After the run the sentinel should be unchanged and the target should be a regular file with the expected contents. They should also check that an empty chunk joins cleanly, that a part larger than one block comes through byte for byte, and that a failed write leaves the target as it was with a problem naming the temporary file.